A settings file that carries extra bytes after its last field is read as if it were whole. The game then rewrites it and silently drops those bytes. Such a file should count as damaged and be kept aside, like other damaged files. The log should say how many bytes follow the last field.

Right now `LeftBytesBehind` only fires when the cursor has stopped (`!cursor_.Ok()`) and `kept_` is short of `end_`. Suppose every field reads whole and bytes still remain. The cursor stays Ok, so the file is called Valid or Repaired, and the next save loses those trailing bytes. I will drop the cursor condition, so that any gap between `kept_` and `end_` counts. This covers both a stopped read and trailing bytes. I am assuming `kept_` reaches `end_` for a file that is cut cleanly between two fields. That needs a check, because otherwise a merely cut-short file would turn into Damaged. I will also expose `cursor_.Remaining()` as `BytesAfterFields` and store it in `result.bytesAfterFields` so callers can report it. When the cursor has stopped partway, the value may not be zero, but `result.stop` is then set. That is why the loader should treat the byte count as meaningful only when `stop` is empty.

A few other places have to follow. The result struct gets the new field. The comments on `Damaged` and `ParseSettings` need updating. The fuzzer's "clean" test must also require zero trailing bytes. The loader needs a separate message, used when `stop` is empty, that says the settings read before the bytes are kept. Tests should pin down three cases. First, a valid file plus one extra byte is Damaged, with `bytesAfterFields` equal to 1 and an empty `stop`. Second, a file cut between fields is still not Damaged. Third, an exact file is still Valid.